Root move ordering asks, once for every root move, whether the other side attacks the move's destination cell. That work is repeated for each move. We want the attacked cells worked out once per position, and we want proof that this agrees exactly with the per-cell attack test.

Today RootKey calls IsCellAttacked(pos, to, !pos.BlackToMove) for every non-castling move that RootOrder scores. Many moves share a destination, and the attackers are the same for the whole position, so this repeats the same scan. I plan to compute a TAttackedCells table once in RootOrder with MarkAttackedCells for the side not to move, and pass it into RootKey. RootKey then only indexes the table. Doing it once per position is simpler than caching results per cell inside RootKey. The sort order must stay identical, because RootKey's penalty should not change.

The risk is that the table and IsCellAttacked disagree on something subtle. Pawn attack direction, sliders blocked by pieces, king adjacency and padding cells are all places where that could happen. The test should therefore go over every test position and both colours. It should compare attacked[cell] with IsCellAttacked on every real board square, skipping non-board cells with IsBoardSquare. A mismatch should report the board, the square and the colour.